Several main-window behaviours are wrong or unchecked. When a password is rejected, the prompt comes back looking exactly like the first one and never says why. Closing the progress window during a read should hide it for the rest of that read while the read carries on. The templates group's "None" label should follow the chosen language, also after the module is reconnected. The module card should show the module's serial number, firmware, type and lock state. A manual the system cannot open should produce an error naming the file. Service mode should open on the main-screen tab.

The window tests already drive a simulated module through a fake clock and record every prompt. Several things a user sees are either wrong or not pinned down by any test. The password test checks that the question is asked twice and that the first prompt has the right title and text. It says nothing about the second prompt, so a second box identical to the first would still pass. I want the retry to keep the title "E315" and put "Password you entered is incorrect", a blank line, and then the original "E316" text ahead of it.

For the progress window, the behaviour I want is that pressing TntButton1 partway through a read hides the window and leaves the read running. The main controls, checked here through ScrollBox, should be usable again. When the read finishes, the window must still be hidden and the main screen current. The real risk is that later progress updates show the window again, so the test checks that it is hidden both right after the click and after RunUntilRead. It also asserts that Reading() is still true, which proves the click did not abort the read.

The "None" caption under the opened-file label has to come from the language file, not a hard-coded string. To test that, the test language needs a LabelOpenedFile entry: "None" for English and "Nieko" otherwise. The interesting edge case is a module unplugged, the language switched while it is gone, and the module plugged back in. The reset done on a fresh read must use the current language and not a cached English string. The test therefore goes Testish, then English, then unplug, switch back to Testish, replug, and expects "Nieko" again.

The module card should be filled from what the module reports. Serial "SIM0042" and firmware "1.50m" are probably the simulator's values. The card type should match link().ProductName(), and the unlocked label should show for an unlocked module with the locked label hidden. Unplugging must hide the whole group box. I run the clock a little after the read, in case the card is filled by a later step, before checking that it is visible.

Opening a manual goes through the system, and the test cannot launch a real viewer. So the fixture gets a settable openDocument hook that records each path and returns a flag. When the system succeeds, no prompt should appear. When it fails, exactly one message should appear. It should be of kind Error, say the manual "could not be opened", and name the file KRD5_WM_english.pdf, so the user knows which document is affected. The test creates the Manuals folder and a tiny PDF first, so the wiring-manual button is visible. The window code still needs a look to confirm that it calls this hook and checks what it returns, instead of ignoring the result of opening the document.

Finally, the service-mode test already checks which tabs are visible. It will also check that PageControl1's current widget is TabMainScreen, so service mode does not open on some other page. The tests need a QGroupBox include, because they call isVisible() on the module group box. Other pieces that will probably change alongside these are the translated OK and Cancel captions in the input dialog and the cleanup of the file-filter names, but these tests do not depend on either.